Config and install-folder helpers sit under app/, even though data-layer code and command-line tools depend on them. The database engine pieces (MainDM, ServerEngine, FailureUtils, SQLDialect) are mixed in with the general data/ files. I want the tree reorganized so that these layering dependencies point the right way, and every include must keep resolving.

This file is probably a test that builds a reservation setup. It includes ConfigUtils and InstallFolderUtils from app/, and MainDM, ServerEngine and FailureUtils directly from data/. Non-GUI code reaching into app/ for config and install-folder handling is backwards, because those helpers have no UI role. I am moving them into data/. I am also grouping the engine core (MainDM, ServerEngine, FailureUtils, SQLDialect) under data/engine/. Other data headers such as DatabaseSetup, IniFile and SQLUtils stay where they are, so their includes here do not change.

The files themselves are relocated rather than forwarded through shim headers. That means every includer has to be updated: the moved MainDM and ServerEngine sources, the CLI tools, the GUI entry point, the benches and the tests. The build file lists also probably need a look. There is nothing to test for behaviour. A clean full build, including the test and bench targets, is the check, because any stale path will fail to compile.